When a nickname is saved in the nickname window, the window that opened it cannot learn the new nickname directly. It has to re-read it after the main window gets WM_NICKNAME_SET. The owner should be told the saved nickname before the main window hears of it, so anything reacting to that message already sees the new value.

At present CNickNameFrame::Notify, on an okButton click, calls SaveNickname(). If that succeeds, which also stores the nickname in user.nickname, it finds the main window, sends WM_NICKNAME_SET and closes. The only way out is that message, and it carries no data. I'll add a std::function callback member taking the UTF-8 nickname and invoke it only on success, before the SendMessageW. A null callback is simply skipped. A callback fits better than another message parameter: SendMessageW is synchronous, so calling the callback first guarantees ordering. While I'm in SaveNickname, I'll also log the reply code and message when the save is refused.

The test needs to pin down both the value and the order. In AGoodNicknameIsSavedAndAnnounced I record what onSaved received. The main-window stub snapshots that value at the moment WM_NICKNAME_SET arrives, and I assert the snapshot equals "星海旅人12". A callback fired after the message would leave the snapshot empty and fail the test.